On Windows, building a dictionary from a header file fails when an include line names a file with non-ASCII letters written in the ANSI code page, for example "Ésaïe.txt" in code page 1252. Such header files are ordinary 8-bit text, so these includes should resolve to the right file.

FilePath turns a byte string into a wide fs::path by calling MultiByteToWideChar with CP_UTF8 and no flags. Paths are meant to be UTF-8 on Windows, but an include name read from a header file is raw 8-bit text. A byte like 0xC9 followed by ASCII is not valid UTF-8, so the conversion replaces it instead of producing É. The file is then not found. I cannot re-encode at the header reader alone, because every path goes through FilePath. The fallback therefore belongs there: try UTF-8 strictly with MB_ERR_INVALID_CHARS, and if the length comes back 0, convert with CP_ACP. That is how the system's own 8-bit file functions would read the name.

Valid UTF-8 names still convert as before, so names beyond the code page keep working. The risk is an ANSI string that happens to be valid UTF-8, which I accept as rare. The declaration's comment should say that non-UTF-8 names are read in the ANSI code page. A Windows-only test should pin this down. It creates the file under its UTF-8 name, writes a header that includes it with 1252 bytes, and expects the build to succeed.